The "Reading …" progress dialog that appears while a game file loads does not look or behave like the application's other dialog boxes. It should get the same shared dialog treatment as the rest of the app, so the UI stays consistent during loading.

ReadGameFileWithProgress builds a QProgressDialog labelled with the file name, with a Cancel button and a range of 0 to kProgressSteps. It sets application modality, a minimum duration of progressAfterMs and turns off auto-reset. Nothing applies the app-wide dialog setup that other dialogs get, so this one probably falls back to plain Qt defaults. The project already has a shared helper, SetDialogBoxes, in app/dialogs/dialog_boxes.h. Calling it on the dialog, with true as the second argument, right after construction and before the modality and timing settings, is the smallest fix. It reuses the common path instead of copying styling here. I still need to check what the boolean means and whether the helper touches modality or flags that the following calls would override.

The only other change is including that header. A test should confirm that the progress dialog ends up with the same properties SetDialogBoxes gives other dialogs. It should also confirm that Cancel, the delayed display and auto-reset still behave as before.